The neatline-stroking helpers (Create_Stroked_Rectangle, Validate_StrokeDistance, Set_DefaultStrokingGrid, Set_DefaultStrokingNeatline) each take the whole service state, although each uses only a few fields. This hides what they read and write, ties the file to planicalc just for a degrees-to-radians factor, and forces tests to build and inspect a full ServiceState to stroke one rectangle. Each helper should receive only the values it uses, with every output written back visibly. The public ParalloCls methods must behave exactly as before, including the side starts and error reports left behind when stroking fails.

Today these detail functions take a ServiceState and pull what they need from it. Create_Stroked_Rectangle reads NeatlineLowerLeft, NeatlineUpperRight, NeatlineStrokeDistance, NeatlineExtentsType and NeatlineCoordSystem. It writes NeatlineStartTop, NeatlineStartRight and NeatlineStartBottom through StrokeRectangle, sets bForceStroking, and reports failures through s.ReportError. Set_DefaultStrokingGrid only looks at Interval. Set_DefaultStrokingNeatline only uses the two corners and the neatline system. Validate_StrokeDistance only needs something it can report errors to. NeatlineCornersAreAngles takes the whole state just to check the extents type and the system. None of these signatures shows any of this, and the stroking tests have to build a full ServiceState for it.

I want each function to take exactly its inputs and outputs. Error reporting becomes a reporter the state can be passed as, so ParalloCls can still hand over its state unchanged. The neatline corners, system, extents type and stroke distance go together as one rectangle argument. The three side starts travel as one small group. bForceStroking becomes a plain bool reference. The other two defaults get just their pointers and system. The ParalloCls wrappers unpack d_ into these pieces, and callers elsewhere, such as CreateNeatline, have to change the same way.

The side starts need care. The failure test notes a "side start written before the failure", so StrokeRectangle must keep writing each start into the caller's storage as soon as it is known, not at the end. If I copied the starts into a value struct and wrote them back after a successful run, a throw part-way through would lose the writes that already happened. So the group has to refer to the caller's variables, and StrokeRectangle writes through it (live->top and so on). bForceStroking is different. It is only assigned after ConvertPoints and the comparison loop, so a failure before that point leaves it alone, and a bool& keeps exactly that behaviour. The same goes for the polygon out-parameter, which stays untouched when something throws.

The planicalc dependency only supplies TRG_DegreesToRadians for the half-turn in EastwardWidthAcrossAntimeridian. A constant from platform/angles.h gives the same factor, and then this file no longer needs planicalc at all. CrossesAntimeridian is also used by the grid's 180° shift, so it probably belongs in a shared header and not defined here; where it ends up still needs a look. The space choice, geographic when the extents type is 1 and otherwise the projection plane, is already spelled out in NeatlineInputSpace. That helper takes a ServiceState today. It should take the extents type alone, and NeatlineCornerInStorage should take the system and the type, so the stroking code and TransformNeatlineCorners share one rule and don't each write the ternary.

The behaviour must not change. The antimeridian check still requires both CrossesAntimeridian(x0, x1) and corners in angles, meaning extents type 1 or a geographic base storage type. A reversed projected rectangle therefore still keeps its empty top and bottom runs. The trace strings and report titles stay the same, and Set_DefaultStrokingGrid still ignores failures silently.

The tests should drive Create_Stroked_Rectangle with a bare reporter and plain local variables, with no ServiceState. The written small cases should check the point list and that startTop, startRight and startBottom land in the caller's variables. The forced-stroking case should preset forceStroking to the opposite of the expected value, to show it is really assigned. It should also check that the point at startRight is in storage units. The failure cases, such as a zero stroke distance, should still report through the attached log, leave the polygon empty, and leave whatever top start was written before the throw.